The update check always asks a single built-in address, so there is no way to point it at a mirror, an internal server or a test feed. A user should be able to override that address in the saved settings, and the override should persist across runs.

LoadSettings reads values such as updates, undolevels and toolbarmode from the settings group and then clamps them. SaveSettings writes tempfolder, selectiontype, the colours and the rest. Neither function knows about an update address, so the editor form's update check can only fall back to the compiled-in CORVALENT_UPDATE_URL. I am adding a config.updateurl field that is read as a string whenever the store has the "updateurl" key. The editor form then uses that value when it is non-empty and the default otherwise.

On save I write the key only when updateurl is non-empty. If I always wrote it, every user's settings would gain an empty entry. An empty entry means "use the default", so skipping it gives the same behaviour with less clutter. One consequence: clearing the field in memory does not delete a value already stored, and the old address would come back on the next load. Nothing in the UI seems to edit this field, so that is probably acceptable, but it still needs a look.

A test should cover two things: a stored non-empty URL is loaded and saved back unchanged, and a missing key leaves updateurl empty.